The fit story opens every command's window after a logon to both markets and the demo's first trade. It then checks that each window shows its whole text, at 1280x1024 and at 1600x1000. This leaves gaps. The windows that list pages of rows (outstanding orders, previous trades, activity log, auctions and their details, order status, report reprint) are seen nearly empty, so a row that falls off the grid goes unnoticed. Only the visible tab of a sheet is checked. Tab captions are not checked. The manager-only windows are never opened. The story should look at all of these as a person would see them: full pages, every tab, and the manager's desk.

Today Run logs on to both markets, makes the first trade and waits until a stored order with marker 2 appears. It then walks the command table. Every new window goes to Look, which hands it to m_Checker.Check and takes a picture when asked. A window is looked at once. For a QTabWidget only the current page is checked. The pages of rows only hold the one trade, so the checker never sees a page that is full. Strictness comes from a kStrictByDefault constant and a three-way test on KZ_FIT_STRICT. That is awkward, and the comment at the top of the file still says that KZ_FIT_STRICT=1 is what makes offenders fail.

To fill the pages I want data made the way a dealer makes it, not rows written into the database. After the first trade, FillTheDay sends orders through TypeLendingOrder:
- three lendings of 5 at 100.00 that trade against the house's buy, which gives four trades;
- three borrowings at 99.50 that rest;
- four lendings at 101.00 that rest, which with the first trade's 20 gives four orders a side.

It then waits until the stored lending count under marker 1 reaches at least 11 and the count under marker 2 reaches at least 4. This means the order window has to be closed with Escape after each send. The start also needs answer::kAlertQuantityYes, probably because the quantity alert comes up on these orders. While waiting for the first trade I also record its order number in m_dFirstOrder, so the order status window can be asked about a real order.

Each page window needs its own way of reaching a full page:
- outstanding orders, previous trades and the activity log take Enter when they are not yet showing results;
- the auction inquiry needs its symbol and series emptied, then Enter on the list to reach the details;
- order status takes the first order's number.

For each one I wait on a concrete condition: four buys and four sells, a filled cell in row 3 of the trades grid, the last result row of the log filled, five auctions. If the demo never fills a page I record an EXPECT failure and still look at the window. Before looking again I take the window out of m_Looked, so the full page is checked separately from the window as it first opened. The checker gets a page flag from ShowsAPage, which FitCheck now accepts. With it, a page window must show every row whole and cannot count on a scroll bar. I get the inner view of an MDI child through a new Inner helper, and the desk loop uses that same helper.

For sheets, Look now clicks each enabled tab other than the current one through the tab bar and waits for the index to change. It checks and photographs the window under a name that carries the tab's caption, then clicks back to the tab it started on. Because each tab makes its own picture, LookOnce takes a separate picture name, and the collision suffix is built from that slug rather than from the command.

The manager windows need a second story, RunAsManagers. It first signs on as 1003 on the capital market and checks the logon window once the dealer-id field has focus, then types the dealer 1004. Next it goes back to logon as kLendingManager and opens the four manager commands, which are limits, reset user, reset password and unlock. OtherScreen and Start are split out so that both stories share the screen skip and the world setup. Report is shared as well, and it is strict unless KZ_FIT_STRICT is "0".

The tests should pin down the following. Each full page is actually reached. The manager run opens all four of its windows. There are more than 40 looks in the main run. With strict mode on, no offenders remain at either screen size.